The file helpers can't tell how long a file is. They also can't tell whether two paths name the same file, for example a card's mount reached by its drive letter and also as a host path. Callers that must compare or size files, such as the FPGA update write, need both answers. They must follow Windows rules, where path case does not matter.

Today this header offers PathExists, RemoveFile, CopyFileTo and folder helpers, but nothing gives a file's length or says whether two paths reach one file. Comparing path strings directly is wrong in two ways. Windows ignores case, and the same card can be reached under two spellings: its drive letter and a host path to its mount. So I am adding GetFileSize, which fills a std::uint64_t through GetFileAttributesExA and returns false when the file can't be read. I am also adding IsSameFile. Where the volume can report it, IsSameFile compares the file's identity. Otherwise it falls back to a case-insensitive comparison of the paths.

Edge cases: either path may not exist, and then IsSameFile should return false, since the comment asks for "one existing file". The volume may not expose identity. Sizes beyond 4 GB need the full 64-bit width. Tests should pin down that two differently cased paths to one file compare equal, that distinct files don't, that a missing file makes both functions fail, and that a known file's size comes back exactly. Callers near the FPGA write probably need a look to use these.